If something other than a regular file, such as a FIFO, sits where the settings store file should be, the station hangs at startup before showing any window. Opening the path blocks until some writer appears. A FIFO, device or similar path should be treated like a folder in that spot: it reads as defaults right away, a later save fails with a readable Portuguese message naming the file, and the special file is left untouched.

Right now ReadFileLimited opens the path with O_RDONLY | O_CLOEXEC and then reads up to limit + 1 bytes. For a FIFO, open() blocks until a writer opens the other end, so the station stalls before its first window. A directory already fails later, and the existing test covers that. For other special files the code reads whatever comes back. The fix has two parts. I add O_NONBLOCK so open() on a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. I stat the descriptor rather than the path beforehand because that avoids a gap between the check and the open.

Directories keep returning EISDIR so their existing message stays the same. Every other non-regular type gets its own sentinel error, a negative value that can't collide with a real errno, which ErrnoText turns into "não é um arquivo comum". If fstat itself fails, its errno is returned. On every error path the descriptor is closed. Callers should probably already treat any nonzero result other than ENOENT as unreadable and refuse to overwrite, as they do for a folder; I still need to check that. The test should run the store in a child process with a deadline so a hang shows up as a failure. It should cover both a folder and a FIFO, check that defaults come back, the save fails with an error naming the store file, the special file is still there, and no temporary files remain.